Sending a message can only be checked against the network's rules inside the simulated card's send path. Another sender, such as a real modem, needs the same destination and block checks, and it has no status codes for "a modem can't send this kind" or "a bus call failed with an errno".

Today `CardModel::Send` does two kinds of checks in one place. First it returns `kNoNetwork` when there is no SIM or the connection does not allow sending. Then it returns `kBadDestination` when the destination is empty, longer than `wire::kMaxNumberLength`, or changed by `FilterPhoneNumber`. Finally it returns `kBadMessage` when the block is shorter than the head, its size disagrees with the stored data length, or `DataFitsKind` rejects the data. Only the first check depends on card state. I'll move the other two into a free `CheckSendRequest` that returns 0 or the refusal, and `Send` will call it after the network check so the order of answers stays the same. Copying the checks into the modem path would let the two drift apart. For the same reason I'll lift the wire decoding out of `AnswerMessages` and the unknown-id and layout refusal out of `AnswerRequest` into functions of their own. I'll also add two statuses: 0x0404 for a picture message a modem cannot send, and 0x0500 plus errno for a failed bus call.

Within `CheckSendRequest` the block size must still be checked against the head size before the length field is read, so a short block cannot cause a read past its end. Tests should pin down several things. A valid request should give 0. An empty destination, an overlong one, or one with characters other than digits and '+' should each give `kBadDestination`. A short block, a length mismatch, or data that does not fit its kind should each give `kBadMessage`. A request bad in both ways should report the destination first. `Send` should still answer `kNoNetwork` before any of these.